The check for whether a block of memory can be allocated without the picture record stopping the program exists twice, once for reading picture files and once for rendering the canvas. The COM release helper is also copied in several places, including a test. Both should be shared so the copies cannot drift apart.

Today the renderer has a private canvas_fits that multiplies width, height, 3 and 4 into a byte count, refuses anything above SIZE_MAX, and probes with malloc and free. The WIC reader has its own fits, which does the same probe on a byte count it is given. The probe is needed in both places for the same reason: the picture record stops the program when memory runs out, and neither a file nor a canvas may do that. I am declaring a single memoryAvailable(std::uint64_t) in this header, next to the two readers, with cstdint included for the type. Its body goes into the picture-files source, which also needs cstdlib.

I take a byte count rather than width and height so the WIC reader can still pass bytes plus floats. The renderer then works out its own float size and keeps its width and height checks ahead of the probe. The Com template moves into a shared header used by the WIC reader and the test. A test should show that a count above SIZE_MAX returns false and that a small count returns true.